Several test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are padded with hand-aligned runs of spaces, and at least one include list is out of alphabetical order. As a result, running the formatter over the tree rewrites these files, and that noise gets into unrelated reviews. The tests should be brought in line with the formatter's output so that a formatting pass leaves them unchanged. No test's meaning, inputs or expected values should change, and no test should be added or removed.

The search tests declare the RTF fixtures, the query cases and the expectations in a hand-tidied style. Trailing comments such as "broken.rtf: skipped, not fatal" and "ranking is its own test" are pushed right with three spaces. The block of query cases lines its comments up in a column placed by eye. A few statements fit on one line only because they exceed the column limit: the kUnknownRtf initializer, the setFileTime assertion, the fromFirstLine caption check and the findWordMatches call. The sibling test files look the same. They have over-long table rows in the document rows, compact anonymous structs written on one line, and an include of spin_button.h placed after the disk headers.

None of this is a bug. The cost is that anyone who runs the formatter gets a diff in files they never meant to touch. So I want these files to be exactly what the formatter emits. I'll let the tool decide rather than hand-editing toward what I think it wants, because guessing means a second pass would still move things. That is why some results look slightly odd. Consecutive trailing comments in the cases array stay aligned, but the tool re-aligns them to its own column one space after the longest entry, not my old column. The snippet expectations get broken after the open parenthesis. The anonymous structs get expanded to one member per line.

The main risk is string literals. The formatter only breaks between tokens, so adjacent literal pieces keep their concatenation. The kUnknownRtf bytes, the snippet text with its bold markers, and the "Sorry!" and "All Photos Successfully Removed!" messages keep the same values. The long plainSnippet literal can't be split without changing the source text, so it stays over the limit on its own line. That is acceptable, and I won't split it by hand either. I also need to check that the escaped backslashes in the RTF fixtures and the non-ASCII characters in queries like "Décap" and "Straße" come through untouched.

The include reordering is the only change that could in principle affect compilation. Moving common/ui/spin_button.h ahead of the disk headers should be harmless unless some header depends on include order. If the build breaks, the fix belongs in that header, not in keeping the old order.

Beyond the four files visible here, other test files in the same tree probably have the same drift. The sensible scope is to run the formatter over the whole test directory in one go, so the tree ends up consistent rather than partly converted. Whatever style configuration the project uses needs to be the one the tool picks up. Otherwise the output won't match what contributors get locally.

No new test is needed, since behaviour does not change. The check is twofold. First, the existing suites must build and pass as before; the search cases, the DocumentTitles table, the advertisement rows and the play-list dialog texts should all still compare equal. Second, running the formatter again over the touched files must produce no further changes. That idempotence is the property that matters, and it would be worth enforcing in whatever check runs on changes, if one isn't there already.